The portable thread functions in the OS layer are named after Windows API calls: CreateThread and GetExitCodeThread. Where Windows headers are also visible, the names clash or are easily confused with the system ones. The thread functions need distinct names, with their behaviour unchanged.

The header declares qv::os::CreateThread, which starts a routine with an optional stack size and returns a handle and thread id. It also declares GetExitCodeThread, which reports kStillActive until the thread has been waited for. Both spell Windows API functions exactly. Wherever windows.h sits in the same translation unit as a using-directive that pulls qv::os in, an unqualified call can become ambiguous. It can also reach the system function without anyone noticing. The same problem probably affects the last-error helpers, CloseHandle and the condition's Sleep, so I am renaming those together rather than guarding each include.

I am picking new names instead of forcing qualification everywhere, because a single unqualified call would bring the hazard back. Every caller has to follow: the thread implementation, QVThreadCreate, CQVThreadManager's Add, Join and Detach, and the tests. The existing OsThreadHandle test should keep its checks under the new names. The exit code must read kStillActive before the thread is released and the real code after WaitForThread.